Session cleanup can fail without saying so. Removing a perch folder uses the standard library's recursive remove, which on Windows fails on long paths, and the error is dropped. Worse, when the perches cannot be walked, cleanup just returns, as if the session were clean. Removal should work on long paths, and a walk failure should stop with the error instead of looking like success.

In remove_unless_waiting, both the invalid-id branch and the final removal of the aside folder call fs::remove_all with an error_code that nobody reads afterwards. On Windows the C runtime's directory listing under fs::remove_all breaks on long paths, so a perch folder can quietly survive. The project already has platform::folder::remove_tree for this, and the test TempDir destructor moves to it for the same reason. So I call remove_tree in both places and discard its result with (void). Here the removal stays best-effort, so a failure still does not change the Removal that is returned. The ec local may still be used by the rename and spool checks, so I leave it in place.

The more serious problem is cleanup_session. When state::perches::walk() returns an error, the function returns early, and the caller cannot tell "nothing to clean" from "could not look". I replace that with base::stop(perches.error()), which needs base/error.hpp, so the failure comes out with its reason. A test should make the perch walk fail and check that cleanup reports the error rather than finishing quietly. A second test should remove a perch whose path is longer than the Windows limit.